Scans can load folder trees up to the loader's depth limit, but nothing checks that directory comparison still works on trees that deep. Comparing two such trees should give the right answer in both directions, cached or not, instead of failing on the deepest trees a user can load.

compareDirs and compareDirsCached probably walk subdirectories recursively, so a chain as deep as the loader allows is their worst case. Existing tests only use shallow trees. Rather than adding a separate depth cap to the comparison, I want the comparison pinned against the same limit the loader enforces. I'll include the loader's header and use its depth constant, so the test follows that limit if it changes. The test builder needs a way to build a single chain of that many folders with one file at the bottom. I'll check whether TreeBuilder already has such a helper and add it if not.

I'll build three chains named "d". They are identical except for the leaf file's time: older and same use at10(0), and newer uses at10(4000). The test compares newer against older, then same against older, both through the cache, and then older against newer through plain compareDirs. The expected results are R1, R3 and R2, which probably mean newer, same and older. This covers both directions, the equal case, and both entry points. The box, tree-size and full-name code walks the tree as well, so it should get deepest-level tests of its own.